Asking a window to resize through the size command lets a caller make it larger than its monitor. That shows nothing more, and the window's buffers can exhaust the display server's memory. A requested size should be capped to the work area of the monitor that holds most of the window, the same way restored windows are already kept within the desktop.

The window-state code already knows how to fit a window to the desktop. Its fit_on_desktop, with the overlap and shared_pixels helpers, picks the work area sharing the most pixels with the window. If no area shares any, it falls back to the first area, the primary monitor's. It then caps width and height to that area. The catch is that all of this works on SavedWindowState and sits in an anonymous namespace, so set_size can't reuse it. Rather than copy it, I'll move the measuring part into the window geometry file. It will take a plain Area and return an optional DesktopFit holding the capped size, the chosen work_area and an on_screen flag. With an empty list of work areas it returns nothing, so callers leave the window as it is.

The window-state side becomes a thin fit_saved_window. It still owns the step of pulling an off-screen window back onto the chosen area, using work_area from the fit. set_size builds an Area from the window's position and the requested size, and takes fit->size when there is one. The drawable clamp to at least 1 still applies first. Its result becomes uint32 so the size passes straight into Size. The fixed-size path converts back to int for GTK. Tests should pin that an oversized request is capped to the monitor holding most of the window. A window on no monitor should be capped to the primary's area, and an empty list of work areas should leave the size unchanged. Saved-window restoring should behave as before.